The parsing benchmarks only print raw timings. Nothing says whether reply parsing is fast enough, and nothing checks the other goal we set: a status exchange should allocate nothing. Today someone has to read the console and work out the ratios by hand. I want each kind of reply the channel parses (status words, run state, readings, long integers) timed next to a plain standard-library parse that reads the same values into the same slots. After the usual report, the benchmark binary should print a met or missed verdict for parsing (within 1.2 times the baseline) and for allocations per status exchange (zero).

Right now the file has a StatusReplyValues benchmark that times gc6890::parseReplyValues on kStatusReply, plus the in-memory exchange benchmarks that count allocations through AllocationCount. main calls benchmark::RunSpecifiedBenchmarks with the default reporter, so the output is just the console table. A ratio needs a denominator, and I don't have one. The zero-allocation goal probably shows up as an "allocs" counter on StatusExchangeInMemory, but nobody reads it against a threshold.

For the denominator I want a baseline that does exactly the work the channel's rules ask for, and no less. It skips to the first space and walks comma-separated fields. The last field has no comma, so memchr returns null there and the end of the string stands in. A field that contains a point is read as a double and narrowed to float. Any other field is read as a long and cast to int, the way atoi does through strtol. If the baseline cut corners, for example reading floats straight as float or skipping the point test, the 1.2x goal would be measured against something easier than the job. I'll write one generic replyValues template taking the parse function, so both sides share the reply, the CIntFloatArray sizes, the AllocationCount and the DoNotOptimize/ClobberMemory loop.

The edge cases sit in the reply table. The readings reply carries negative values such as -1.250 and mixed precision. The long-integer reply has 2147483647, negatives near the int limit, and 4294967295, which doesn't fit an int. For that last one the baseline's long-then-cast and the library's atoi could disagree. So before timing, both parses run and I compare every slot through GetInt. On a mismatch, or if either parse fails, the benchmark is skipped with an error instead of reporting a misleading ratio. One thing I still need to check is that the toolchain supports std::from_chars for double, since older standard libraries only have the integer overloads.

For the verdicts I considered writing JSON and post-processing it with a script. Subclassing ConsoleReporter keeps everything in one binary, and the normal output stays unchanged. The subclass passes OO_None so no colour codes end up in captured logs. ReportRuns forwards to the base class and records each run's adjusted CPU time and counters, keyed by benchmark name. Finalize prints the table first, then the verdicts. BENCHMARK_CAPTURE names the runs "ReplyValues/<kind>" and "FromChars/<kind>", so Finalize can rebuild both names from kReplyKinds. When a filter leaves one side out, that kind is skipped rather than divided by nothing. The allocation counter is an average per iteration, so I treat anything below 0.005 as zero.

Other changes follow from this. The includes need charconv, cstring and map. main builds the GoalReporter and passes it to RunSpecifiedBenchmarks. The existing StatusReplyValues stays. Alongside this, the exchange benchmark elsewhere gains a log-level-2 run, but that doesn't affect this file.

Running the binary is the test. Each FromChars and ReplyValues pair must pass the slot-equality check, not be skipped. Every reply kind must produce a verdict line. With a --benchmark_filter that drops one side, its line should disappear quietly. The allocation line should appear only when StatusExchangeInMemory ran, and I need to confirm its counter really is named "allocs".